When a backup task's file cannot be read, for example a huge sparse file of many gigabytes, showing its log either tries to read all of it or answers only "Log not available". An oversized task file should be refused quickly. The user should see why the log cannot be shown.

Right now bbShowAkLogClick calls GetBackupLogName with the task and the log folder. On an empty result it shows a bare "Log not available". ReadBackupTaskInfo loads the whole task file into a TIniDocument with no size limit. It catches EExtFileStreamError and drops its message, so a file that is too big or unreadable looks the same as one with no log. I plan to pass a size cap of 1 MiB to the document. The error message then travels back through an optional QString* out-parameter on both functions. Its default of nullptr leaves other callers alone. I prefer this to a result type, because the two functions keep their return types and no call site has to change.

In the form I pass a reason string and append it on a new line when it is set. An empty reason leaves the old message unchanged, which covers a missing task file and a folder given as the task. A test should pin down the boundary: exactly 1 MiB still yields the log name. One byte more, and a sparse 30 GB file, both yield an empty name and the exact "is not read: it is larger than 1 MiB." reason.